Vertical CJK text, written top to bottom in columns, is read badly or not at all. The recognizer reads a line from left to right, so a tall crop holding a column of characters gives it nothing it can use. Turning the crop a quarter does not help either, because each character then lies on its side. We want such a column handed to the recognizer as characters it can read in order from left to right, each still upright. Signs, book spines, menus and vertical Japanese or Chinese pages all depend on this.

Today a detected box is cut out upright by `UprightCrop`, and `MayBeTurned` flags any crop at least one and a half times as tall as it is wide. That test exists for rotated horizontal text. A column of stacked CJK characters also passes it, and turning it only produces a line of sideways glyphs. The neighbouring code is gaining a way to find such columns (`StackedBoxes`, `BoxAround`) and a `vertical` flag on lines for layout. What this file lacks is a way to turn the crop of one column into an image the line recognizer can read.

My plan is to rebuild the column as a row instead of rotating it. I binarize with Otsu, and I invert when the set pixels cover more than half, so dark-on-light text works too. The horizontal extent of the ink gives the character size, and I use that width as the cut for every character. Next I collect the rows that hold ink and group them into character cells. Rows that touch join one cell. A row with a gap before it still joins the cell while the cell stays within `size * 6 / 5` of its start, so "三" and "二" are not broken into strokes. A run taller than `size * 3 / 2` is characters touching each other, and I split it into `(height + size / 2) / size` even parts. The cells are then pasted side by side in order. Each is centred vertically, with a gap of `max(2, size / 8)` around it, on a background taken from `EdgeColour`.

Several edge cases matter. A blank crop, or ink narrower than 4 pixels, returns an empty Mat. So does a result with fewer than two cells, because a single character needs no restacking, and the caller can fall back on the empty result. Even splits of a touching run are only approximate when the characters differ in height, but that is acceptable. `EdgeColour` is defined below the new function in this file, so I have to check that it is declared earlier, probably in the header. The caller that decides between turning a crop and restacking it still needs wiring, and that wiring belongs with the column detection.

Tests should use synthetic images. Three separated glyphs in a column should give an output `3 * (size + gap) + gap` wide. A "三" should stay one cell. Two touching glyphs should split into two cells. Inverted colours should give the same cells. A blank crop, or one with a single character, should come back empty.